A test cannot tell what pin levels the simulated chip was left with when the programmer process dies partway through, for example from a crash. We want the simulated board to report its pin levels after every port write, in a way that survives the process dying. That lets tests check that a crashed run leaves the board powered down.

The simulated board reads its wiring from QUIBB9X_SIM_BOARD and keeps state such as the chip file lock in lockFd_. When the process dies, nothing it held in memory or in a stdio buffer reaches the test, so the test cannot see the final levels. Elsewhere, a crash guard is being set up in startup before the first port write and armed whenever VPP or VDD changes, so that it puts the board down on any exit. To test that, I need to see the levels the chip ends up with. A new environment variable, QUIBB9X_SIM_LEVELS_FD, will name an inherited descriptor. After every port write, the board will write one byte of ZAVSIM_LEVEL_* bits to it with write(2), unbuffered, so the last byte is always the final state.

The test harness opens a pipe, passes the fd number, kills or crashes the child, and takes the last byte read. I will keep the descriptor in a new member, levelsFd_, which defaults to -1, meaning no reporting. Still to decide: how to handle an unparsable value, and what to do when a write fails. The board probably should ignore a failed write and not abort. A test should pin down that a crash after VDD or VPP has been raised still ends with a byte showing both down.